The demo's current-accounts step for kinds (18) to (27) reports only one total of rows it touched. Nobody can tell how many rows went to each kind: the collections credited on posting day, the process numbers of commitments, or the servant-advance entries of kinds (19) to (25). The same goes for the neighbouring step for kinds (30) onward. I want each of these steps to report its row counts broken down by the part of the generation each kind belongs to. That way a run, or a test, can see which part did work and which did nothing.

Right now `contasCorrentes5` opens a transaction and first tags two plan accounts, `621200100` with `(18)` and `622130100` with `(26)(27)`. It then runs its updates and inserts and adds every affected-row count into one `int64_t n`, which it returns. The (18) update sets `DATA_XML` from `DATAE`. The (26) update fills `PROCESSO` and `DATA_XML`. The loop over the advance entries inserts debit and credit rows into `CONDIA_TCE` for each kind, and each kind's `e.tipo` sits between 19 and 25. After all that, the number says only that something happened. It cannot say whether, for example, the (26) update found nothing to fill.

The cause is simple: the return type holds one number. The kind is already known at every call site, either as a literal 18 or 26 or as `e.tipo` inside the loop. So I can key each count by the part that kind belongs to. I want a per-part tally type indexed through a helper that maps a kind number to its part. That way the grouping of kinds into parts lives in one place, not in each step.

The code suggests another route: return a small struct with one field per kind. But the kinds these steps handle differ from function to function, and `contasCorrentes6` needs the same treatment for (30), (32), (33)/(34) and (2). A struct per step would drift apart. A keyed tally that starts at zero for any part not yet seen fits `n[parteDo(k)] += db.execute(...)` directly. That keeps each statement's shape close to what it is now, so the SQL text stays the same. Only the line wrapping of the long concatenations changes.

On edge cases: the two `UPDATE CONPLA_TCE` statements that tag `ESPECIFIC` are not counted today, and they stay uncounted. They prepare the plan, and no kind's rows are touched there. The (26) update can touch rows that only lacked `DATA_XML`. Those rows still count once, under (26). In the advance loop, each insert is attributed by `e.tipo`, not by side or by account. The debit and credit inserts for one kind therefore land in the same part. Parts that get no rows should simply be absent or zero, and callers must not treat a missing key as an error. The middle of the function, between the (26) update and the loop, may also add to `n`. Any remaining plain `n +=` there still needs a look, because it would no longer compile against the tally.

Callers of `contasCorrentes5` and `contasCorrentes6` currently expect an `int64_t`. They need to take the tally instead, either summing it where a total is still wanted or showing the counts per part. The declarations in the header change with them. The tally type and the kind-to-part helper need to be declared somewhere both steps can see.

A test should pin that, on the demo database, each part these steps serve reports the rows its kinds touched. It should also check that the tally's parts add up to the total the old return value would have given for the same data. That way attributing counts to parts loses nothing and counts nothing twice.